The voyage sheet's logic is a set of loose functions: one computes the "Voyage" page figures, one fills the weather and computes the "Weather" page figures, and one applies the average/present weather choice. Picking a weather source changes the route but leaves the weather figures stale until someone remembers to recompute them, and the "Keep rpm constant" / "Keep speed constant" choice has no handling at all. I want the sheet to behave like the other tools: it opens over the document's route, vessel and meteo, and its weather choices take effect on the route immediately, with the Weather page figures recomputed every time.

Today VoyagePageResults takes a route and formats total distance, total duration and average speed. WeatherPageResults fills the weather, computes the schedule from the first waypoint and formats total fuel, log distance, required log speed and average rpm. ChooseWeatherSource shows the present-weather notice through the prompter when present weather is picked and then sets route.weatherSource. Each is called independently, so nothing ties a choice on the Weather page to a fresh set of figures, and the keep-rpm choice is not represented at all.

The real need is that the Weather page's figures depend on the choices made on it: the schedule is computed with the weather source and with keepRpmConstant. If a choice only writes to the route, the page shows numbers that no longer match the route. So every choice handler has to write the route and then recompute. I'll gather this into a CVoyageSheet class holding references to the route, vessel and meteo list, with a CVoyageSheetView containing both pages' results. The constructor fills the Voyage page from the route as the sheet opens; OnWeatherPageShown runs the weather computation; OnWeatherSourceChosen and OnKeepRpmChosen set their route field and then call OnWeatherPageShown.

I could keep the free functions and ask the caller to recompute after each choice, but that puts the ordering burden on every caller and is exactly how stale figures arise. The averaging tool and the calculator are moving to the same shape, a class with View() and On-handlers, so the sheet should match them. The existing computations stay as they are, moved into an anonymous namespace so the class is the only way in.

Some behaviour needs care. The weather part of the view stays empty until the page is shown, so a freshly opened sheet should show "|||" for it rather than computing eagerly, because the computation fills the weather and mutates the route. The Voyage page is computed only at construction; it reflects the route as opened, so a test that changes the route must build a new sheet. The present-weather notice must still come before the source is set, and choosing average weather must produce no message. The sheet keeps references, so the route, vessel and meteo must outlive it; that is fine for a dialog over a document but worth keeping in mind.

The header comment should now say that the weather choices take effect on the route at once because the page recomputes the schedule with them. Callers of the old free functions, probably the dialog code, need moving to the sheet; I still need to look at where they are used.

The tests should pin down the Voyage page figures for a lone waypoint ("     0.0|0.0|0.0"), for the built route ("    60.0|5.0|12.0") and the "NA|0.0" case when arriving before leaving, plus the empty weather view before showing. For the Weather page: "NA|NA|0|0" with a single waypoint, the fill replacing an averaged wind speed of 40 with 0, "      3.|     60.|12.0|167." for the built route, and NA for fuel, required speed and rpm when no time is left. A separate test should check that choosing average weather recomputes the view (log distance "     60.") without a message, that present weather sets weatherSource and shows exactly the notice, and that OnKeepRpmChosen(false) clears keepRpmConstant. A small Text helper per result type keeps these comparisons readable.